Many hosts run their audio thread with flush-to-zero and denormals-are-zero set. Our test host always calls the plug-in with the default floating-point state, so we never check how the plug-in behaves under those settings. I want a way to opt into that mode when running the tests, by setting the TWINFOLD_TEST_FLUSH_DENORMALS environment variable. When it is set, the plug-in's processing calls should run the way such a host runs them. The test's own arithmetic outside those calls should keep the normal rounding behaviour.

Right now HostedPlugin::process simply forwards to processReplacing or processDoubleReplacing, with whatever MXCSR state the test thread already has. In practice that means denormals are fully supported. To copy a flushing host, I set the FTZ bit (0x8000) and the DAZ bit (0x0040) in MXCSR only around the plug-in call. Setting them for the whole process is the obvious alternative, but it would also flush the test's own reference arithmetic and corrupt the expected values. So I use a small RAII guard. It saves the state with _mm_getcsr, ORs in the bits when the mode is on, and restores the saved value in its destructor. This keeps the restore correct even if the call unwinds. The guard can't be copied. The environment lookup is cached in a function-local static, so getenv runs only once. I expose it as processingFlushesDenormals() in the header so tests can branch on it.

The tests then need to change. The mono mean of two denorm_min inputs becomes 0 when flushing is on, so that expectation has to depend on the flag. A randomized test over arbitrary finite bit patterns, subnormals included, should check three things: stereo passes the exact bits through, mono is finite and identical on both channels, and mono matches a double-width reference mean only when flushing is off. Both the float and double paths need the guard.